The client now starts the web engine without OpenGL: it renders in software, with the GPU turned off and no shared OpenGL context. Nothing checks that the notice page still looks right that way. A regression here would show up only as a blank, shifted or differently coloured notice on players' screens. I want a test that opens the real notice view, once the way the program now starts the engine and once with the shared OpenGL context it used before. It should confirm that the page appears, restyled, and that both show exactly the same pixels on screen.

Today the notice view test has one case, releaseEndsThePageAndItsRenderer, and uses QTEST_MAIN. The program's main used to set Qt::AA_ShareOpenGLContexts before building the QApplication. It now calls NoticeView::prepareEngine instead. That call turns the attribute off, sets the Quick graphics API to Software, sets QT_XCB_GL_INTEGRATION to "none" unless the environment already chose one, and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. The switch changes how every notice page reaches the screen, and no test covers it.

These settings are process-wide. They only take effect if they are in place before the application object exists, and the Chromium flags are read when the engine starts. So one test process cannot render both ways. I will run the test binary itself as a child, twice. With a "--show-page" argument it takes the mode, a URL and an output file, sets up the engine for that mode, and then builds its own QApplication. That means replacing QTEST_MAIN with a hand-written main that checks the arguments before any application exists. Otherwise it creates a QApplication and runs QTest::qExec as before. The include moves from QCoreApplication to QApplication, along with QProcess, QTemporaryDir, QScreen, QImage and QTimer.

The child shows a frameless NoticeView at a fixed geometry of 195 by 105 and calls load. The view now builds its page lazily on the first load, so the load call is what creates the page. Once loaded fires, the child waits 1500 ms for the restyling and the next frame. It then grabs the window through the screen with grabWindow on its winId, so the capture is what the window system actually shows, not a widget re-render that might bypass the engine's compositor. It exits 0 when the save succeeds, 2 when it fails, and 3 after a 30 s guard in case the page never loads. The parent waits up to 60 s per child and requires exit code 0.

The edge cases mostly come from the environment. Without VELKO_HAVE_WEBENGINE the page is plain rich text with no OpenGL, so the test skips. Without DISPLAY there is no real window system and so nothing to compare, so it also skips; under xvfb-run it runs. The child's environment forces QT_QPA_PLATFORM to xcb so an inherited offscreen or Wayland setting cannot hide the difference. The child's stderr is forwarded so failures are visible. Both images are converted to RGB32 before comparing, so format differences from loading the PNG do not matter.

The page comes from the HttpFixture. It is UTF-8 with Korean text, a 3px red border on the body, a 12px red bar, a blue heading, and a 900 by 900 gradient block that is larger than the view. Comparing two identical blank captures would prove nothing. So I first check the software shot itself: its size, a red pixel at (20,12) from the bar, and white at (1,50). The white pixel shows the restyling is probably removing the body border and margin, so no red reaches the edge. Only then do I compare the software shot with the OpenGL one.

The test pins down three things. The program's real startup path puts the notice on screen, at the expected size and restyled. It matches the OpenGL rendering pixel for pixel. And a hang or a failed save fails the test instead of leaving it waiting.